The drawn pictures (example drawings and views, the info logo, the toolbar piece pictures) cannot be requested for a particular device-pixel ratio. Only the drive symbol takes one, and it must always be passed. On high-DPI screens, and in tests that need a specific scale, callers should be able to pick the ratio or default to the running application's. Out-of-range window, index or piece arguments should fail clearly rather than silently.

At present the header is uneven. drivePicture requires an explicit devicePixelRatio, while exampleDrawing, exampleView and infoLogo take none, so they are fixed at one scale. The toolbar pieces come only as a QIcon, so nothing can ask for a single piece picture at a chosen ratio. I want one convention, stated once at the top of the namespace: a ratio of 0 means the running application's ratio. Every pixmap function gets a defaulted devicePixelRatio parameter set to 0, and that includes drivePicture, so existing callers keep compiling. The icons code already resolves the screen ratio through effectiveRatio(0), which fits this convention.

I also add toolbarPicture(rightRunning, piece, ratio) beside toolbarIcon. The icon can then be built from it at several ratios, and callers that need one pixmap can ask for it directly. The piece range 0..6 and the example window and index limits get documented as throwing std::out_of_range. The implementations must do exactly that, because the piece lookup goes into a seven-entry table. Tests should check that a ratio of 0 gives the application's ratio, that an explicit ratio carries through, and that bad arguments throw.